When a large data element in an XML property list is decoded, the decoder has to fault in every fresh page of its output buffer as it writes. We do not know where the element ends, so we cannot map the whole buffer in up front. We want pages mapped in just ahead of the decoder while it writes. This should never reach past what it may write or more than a bounded distance ahead, so that big elements decode faster without holding extra memory.

The header already has SxPagesAhead, which runs background jobs that map in pages ahead of a writer whose end is known. The plist data decoder is different. Its buffer grows by mprotect as Reserve goes, and the final size only shows once the closing tag arrives. I need a sibling class. It takes a buffer and a window, and the writer calls Advance(reached, writable) as it goes. A few jobs share a cursor under a mutex and wait on a condition variable. Each job takes the next huge page after the one holding reached, but only while that page fits under both writable and reached plus the window. It then calls madvise with MADV_POPULATE_WRITE. The class never writes bytes, so the writer may reach a page first and its data stays intact. The destructor sets ending_, wakes all jobs and clears jobs_, which waits for each one. That is why jobs_ stays the last member.

Edge cases: a buffer that is not huge-page aligned, a window below two huge pages, or a platform without MADV_POPULATE_WRITE all start no jobs, and then Advance returns at once. If allocation fails partway, fewer jobs run. On the plist side, XmlPlistData has to own the helper and move it with the rest. Finish should drop it and give back the pages mapped past the written end. A test should check three things: residency stays within writable, then within the window, then within what was written plus the window; and the written bytes, along with the zeros after them, stay as written.